The check that the process on the other end of a local socket runs as the same user, and the byte limit for a socket file path, are written out twice: once in the Fetchwell client code and once in the single-instance code. The two copies can drift apart, and any fix or port has to be made in both places. Both places should share one definition, and their behaviour should stay exactly as it is today.

Today this file carries its own PeerIsSameUser, which reads SO_PEERCRED through getsockopt and compares the uid with geteuid. It also has its own kMaxSocketPathBytes of 107, which comes from sun_path holding 108 bytes including the terminating zero. The single-instance file has word-for-word copies of both. That is also why this file includes sys/socket.h, sys/types.h and unistd.h. I am moving the helper and the constant into a shared platform header, LocalSocketPeer.h, alongside the existing Prompter and Registry headers. I am not keeping a copy in each file, and I am not folding the check into one of the two classes, because neither class owns the other. Here FindPeer switches to kMaxLocalSocketPathBytes, and the remaining calls to PeerIsSameUser probably now resolve to the shared one. I still need to check that nothing else in this file uses declarations from unistd.h or the socket headers before I drop those includes. The single-instance file keeps unistd.h, probably for other calls.

The two callers compare differently, and I am leaving that alone. FindPeer rejects a path by length only when it is longer than the limit. The single-instance code takes a socket path only when it is strictly shorter, and otherwise falls back to the abstract namespace. The shared value must stay 107 so that neither bound moves. Tests should pin down three things. A socket path of exactly 107 encoded bytes is still accepted by FindPeer and still falls back in the single-instance code. A negative descriptor still fails the peer check. A same-user connection still passes.